Turning on asynchronous loading has no effect on graphs today. Image loads, divided image loads and empty-graph creation all run at once on the calling thread. The program stalls while every image decodes, even though the asynchronous switch is on and sound loads now honour it. When the switch is on, these calls should hand the work to the loading workers and return the graph handle straight away. The handle should stay pending until the load finishes. A failed load should leave no graph and no device objects behind.

The submit functions already take an `async` argument, and `SubmitImageLoadRequest` and `CreateEmptyGraph` also take `fromAsyncWorker`. Nothing acts on `async`, though. `SubmitImageLoadRequest` issues a handle and calls `RunImageLoadRequest` directly. `SubmitDivImageLoadRequest` issues the cells and a base graph, runs `RunDivImageLoadRequest`, then disposes the base so the cells keep the shared textures alive. `CreateEmptyGraph` calls `CreateGraphTextures` in place. The file's header comment says queueing was left for later and that the request already holds what a worker needs, so the remaining work is to pack that request and queue it.

A worker runs later and possibly after the caller has moved on, so it cannot rely on the caller's pointers. I will pack the `ImageLoadRequest` record by value. For a divided load I also pack the cell handles, with the byte count computed in 64 bits and clamped. I pack the image heads as `GraphImage` bytes, using length 0 to mean "no image". Their pixels stay the caller's, which the current request design appears to assume anyway. The file name is turned into a full path with `ToFullPath` at submit time, because the working directory could change before the worker opens the file. The worker unpacks into a local struct and repoints `cells`, `fileName`, `image` and `alphaImage` at its own copies. The empty-graph case is simpler: the settings, the handle, the sizes and the alpha flag go into one plain struct packed as bytes.

The handle's lifetime is the delicate part. After queueing, I raise the graph's async count with the slot so the handle reads as pending. The worker must end that with `EndHandleAsyncLoad`, passing whether the load failed so that a failure deletes the graph. A worker cannot delete its own pending graph, since the deletion would wait on the very load it belongs to. So on failure I release the texture pieces with `ReleaseTexturePieces(..., 1)` and let the end of the load remove the handle. For the same reason, `FailCreation` and `ReleaseTexturePieces` in graph creation need a `fromAsyncWorker` argument: from a worker, `FailCreation` must not call `DisposeGraph`.

For divided loads I raise the count on the base and on every cell. The queued request holds `cellCount + 1` handles. The worker always ends the base with the failed flag set, which mirrors the synchronous `DisposeGraph` of the base. I end the base before the cells, so the program never touches the texture set the cells share with the worker while that worker is still running. If the divided load fails, the base's pieces are released first, and each cell then ends as failed.

Several failure paths need covering. If packing or the full-path conversion fails, `QueueImageLoad` returns -1. The single-image path then disposes the graph and returns -1, just as a synchronous failure does. In the divided path a failed queue falls through to the existing cleanup after the branch, which I still need to check frees the issued cells and base correctly. Requests made from a worker keep running inline, and `CreateEmptyGraph` behaves the same way. `CreateEmptyGraph` queues the result of `PackAsyncLoadRequest` directly, so I should confirm that `QueueAsyncLoadRequest` cannot return -1 there.

Tests should pin down several things. A handle returned by an asynchronous load must read as pending until the worker ends, and usable afterwards. A missing file must leave the handle invalid, with no device objects left behind. A divided load must leave usable cells and no base graph. A relative file name must still resolve after the working directory changes following submission. I also want a benchmark that loads many PNGs one by one on the main thread and then all at once through the workers, to show the gain with one, two or all processors.